Bevelled panels draw their outer frame one pixel inside the widget, so the real last row and column stay unpainted and the lower and right edges look wrong. A caption wider than its panel is centred and clipped at both ends, so a caption like "Font: <long font name>" loses its leading "Font:". The frame should sit on the outermost pixels. A long caption should keep its start and lose only its end, and a caption that fits should still show in full.

Right now paintEvent passes rect().adjusted(0, 0, -1, -1) to drawBevel. A QRect's right() and bottom() already land on the last column and row, so shrinking it again puts the outermost ring one pixel in. I'll pass rect() unchanged, which presumably puts the outer ring on the last row and column. The picture box frame has the same off-by-one with adjusted(i, i, -i - 1, -i - 1) and needs the matching correction, so both widgets agree. A window-level test should grab every visible bevelled panel and check the middle of its last column and last row. They should be the Dark colour for raised panels and Light for style 1, since style 1 is the only inset style.

For the caption, I'll pull the text area into one place so painting and the elision use the same rect: inset by bevelWidth_ + 2 on the sides and bevelWidth_ + 1 on top. I'll elide with Qt::ElideRight instead of only changing the alignment. Left-aligning would keep the start visible, but the text would still be cut mid-glyph and short captions would no longer be centred. I'll expose the caption as drawn through a public accessor so it can be tested. On a very narrow panel that rect's width can go negative, so I'll clamp the elide width at 0. The test should pin three things: the shown text fits in width minus 2*(bevelWidth + 2), it still starts with "Font: " plus some of the name, and it equals the stored caption exactly when the text fits.